The process accounting benchmark's header always says "Release", even when the binary is unoptimised or built with AddressSanitizer. Anyone reading the figures cannot tell what kind of build produced them. The header should state the actual build type, and flag sanitizer builds as inflating the numbers.

Right now the benchmark's first printf hard-codes "Release" in its banner, ahead of the package database load and the resident-memory readings from residentKiB(). That label is a claim the program never checks. A debug or ASan run produces timings and RSS figures that look authoritative but are not comparable. I want the banner to describe what was actually compiled. The cheapest reliable signal is the compiler's own predefined macros. __SANITIZE_ADDRESS__ marks an ASan build. __OPTIMIZE__ is defined whenever optimisation is on. I pick one string in a preprocessor chain and format it into the existing banner, keeping the rest of the wording.

Order matters. A sanitizer build is often also optimised, so the ASan check has to come first. Otherwise it would be reported as simply optimised, and the inflated figures would pass unnoticed. Clang may use __has_feature(address_sanitizer) instead of __SANITIZE_ADDRESS__, so that case probably needs a look. Nothing here changes the measurements themselves. The check is simply to build debug, release and ASan variants and confirm that the header changes accordingly.